Our libcurl downloaders accept a package whose final URL names no digest. They report the missing digest as a reason and then report success, so a program that nothing has checked gets installed. They also follow a redirect from an https package URL to plain http. Anyone on that path could answer with another program, and with a digest that matches it. Both downloaders should fail when the final URL carries no digest, rather than succeed or retry. They should also refuse an https-to-http redirect without sending the http server any request and without leaving a file behind.

Today `CCurlDownloader::Run` compares the digest in `m_Client.RealUrl()` with the package's digest and passes the verdict to `ReportDigestVerdict`. That call returns a plain yes or no. Yes means "retry once", no means success. A missing digest therefore shows up as a reason report followed by `DL_CODE_SUCCESS`. `CMTCurlDownloader::FinishRun` has the same two-way shape. The helper needs three outcomes: accept, retry once, and fail. In the curl downloader that becomes a switch. In the multi-threaded one it becomes an explicit fail branch that deletes the partial file, resets `m_LastPercent` and reports `DL_CODE_FAIL`. I don't want to route a missing digest through the retry path. Fetching the same URL again cannot add a digest to it, so a retry would only cost another full download before failing anyway.

The redirect refusal has to stop the transfer before anything is sent to the http host. Rejecting the file after download is too late, because the digest could have come from that same host. I expect the downloaders to log a line containing "redirect 1 refused" for the first redirect. The exact placement in the libcurl setup still needs a look in both clients, since both have to behave the same way.

Existing expectations move with this. In the DigestOutcomes tables for both downloaders, the "none" row now ends in `DL_CODE_FAIL` with the libcurl text. The kept-part test has a "file replaced under the same URL" row that relied on `"digest": "none"` succeeding. It now needs a real digest, the replacement package's MD5, in the final URL both before and after the change. Its expected codes then become just start and success. The installer side, with its working folder and recorded uninstaller, is changing alongside this and is not part of these downloader tests.

The new TLS test sets up two servers. One is a plain server holding the package. The other is a `--tls` server whose `location` points at the plain server. It trusts the TLS server's CA. For download types 1 and 3, which are probably the two libcurl downloaders, created through `CreateDownloader`, it checks three things: the last report is `DL_CODE_FAIL`, the destination file does not exist, and the refusal line is logged at least once. After both runs it checks that the plain server's log is empty, which pins down that no request reached it at all.